The test harness that runs the program under test needs to do three things it cannot do today. It cannot report how much memory the program used. It cannot cap the program's memory. It cannot make the program see a replacement file in place of an existing one. We need these to check behaviour under memory pressure, for example that large or endless HTTP reply bodies are refused rather than buffered. A run's result should carry the program's own peak resident memory. Setup failures should be told apart from ordinary launch failures, and tests should be able to ask whether file substitution works on this machine.

Today ProgramRunner holds a working folder, an optional user and an environment. ProgramLaunch copies these before the fork, because the child must not allocate. Exec then changes folder, drops to the user and execs, and any failure ends the child with 127. RunResult carries only the status, stdout and stderr. Wait blocks in poll with no timeout until there is I/O to service.

For memory, the obvious source is the rusage from wait4. That figure also counts what the child held before its exec, which is a copy of the whole test process, so it says little about the program. Instead I will sample VmHWM from /proc/<pid>/status while the program runs. To make that possible, poll gets a short timeout (kMemorySampleMs) and I keep the maximum of the samples in peak_resident_kib. A sample only counts once /proc/<pid>/exe resolves to the program itself. Before that point the child is still the copy, and reading it would give the same wrong figure. A program that exits before the first sample probably reports 0, and tests should allow for that.

The cap is a plain RLIMIT_AS set in the child. The file substitution is a mount namespace of the child's own. I unshare CLONE_NEWNS, then make / recursively private so no bind leaks into the machine's mounts, then bind each file over its target. All of this must happen before the user is dropped, since mounting needs root. It also has to go before chdir, so a bind under the working folder is already in place. When any of it fails, the child ends with 126 rather than 127, so a test can tell "could not set up" from "could not launch". CanBindFiles probes the same steps in a throwaway child by binding /dev/null over itself, so tests can skip where there is no root or namespaces are not allowed.

ProgramLaunch has to take copies of the limit and the bind list in its constructor, like the other fields, and Exec's comment must describe the new order and exit codes. Tests should pin down three things. A capped run actually fails to grow past the limit. A bound file is what the program reads. An impossible bind ends with 126. The peak figure should track the program rather than the test process.